The command-line parser requires every command to receive exactly as many positional arguments as it declares. A command cannot have trailing arguments that the user may leave out. We want commands to be able to mark their last arguments as optional. The parser should then accept any count from the required ones up to the full list. Help should show optional arguments in brackets, and the error message should state the accepted range.

Right now ParseCommand compares parsed.Arguments.size() to command.Arguments.size() and fails with "expected N argument(s), got M" whenever they differ. PrintCommandHelp prints every argument name bare. With ArgumentSpec gaining an Optional flag, I count the non-optional specs using std::ranges::count_if. Anything from that required count up to the total is accepted. I keep the existing message wording, and when the bounds differ the expected part reads "R to T". When every argument is required, the text stays the same as before. I could have stored a minimum count on Command. A per-argument flag is better, though, because the help printer needs the flag to bracket each name. The spec's comment says only trailing arguments may be optional. The parser doesn't enforce this, because it assigns positions in order. An optional argument in the middle would quietly take the next given value.

Tests should cover several cases. Missing a required argument should fail with the range message. One extra argument beyond the total should also fail. Giving exactly the required count, or the full count, should succeed. All-required commands should keep the exact old message. Help output should show "[NAME]" for optional arguments. Command handlers that read the arguments probably need to check the size before indexing an optional one.